Three places in the query code each keep their own private check for whether a key is one of the logical grouping operators "$and", "$or" or "$nor". The condition validator calls its copy is_logical_group, and the two relation-filter files each define an is_logical. The copies agree today, but nothing keeps them in step. If a grouping operator is ever added or changed in one place and not the others, validation, shape checks and relation-predicate detection will quietly disagree. I want one shared definition that all of them use, with no change in behaviour.

In the condition validator, is_logical_group accepts exactly "$or", "$and" and "$nor". Several functions use it to decide whether a key holds an array of nested conditions:

- check_condition_key uses it to reject an empty group with kEmptyGroup.
- validate_condition_object uses it to run check_logical_group and then recurse into each element.
- validate_condition_shape uses it to recurse when the value is an array.
- has_relation_predicate uses it to search nested elements for relation predicates.

The two relation-filter files each define is_logical with the same three keys, written in a different order. So the repetition is the problem, not wrong behaviour. The risk is drift: the validator could accept a group shape that the relation-filter planner then reads differently.

I am putting one is_logical into json_read.hpp, which already covers reading JSON conditions, and including that header in all three files. I am taking the existing name is_logical rather than keeping is_logical_group, because two of the three callers already use it. I considered keeping a thin local alias in the validator. I am not doing that, because it would still leave a name per file to drift. The validator lives in an anonymous namespace inside quarnel, and the relation-filter code lives in quarnel::relation_filter. The shared declaration has to resolve without qualification from both, so it probably belongs in quarnel itself. I also need to check that json_read.hpp does not already declare something called is_logical with a different meaning.

Because the key set is identical, behaviour should not change:

- An empty "$or", "$and" or "$nor" array is still refused with the same message.
- A non-array value under "$or" is still skipped by the shape check.
- A key such as "$not" is still not treated as a group.

The tests should pin these down. Empty arrays for each of the three keys must fail validation. "$nor" must be recursed into by validate_condition_shape and has_relation_predicate, so a relation predicate nested under "$nor" is still found. A "$not" key must not go down the group path. Running the existing relation-filter planning tests alongside these confirms the two other callers still behave the same.